The process contract tests include a check of the administrator test that also exercises the system layer's isUserAnAdmin and pulls in the system header. That check belongs with the system contract tests, so each test file covers only its own subject. Nothing about what is tested should change.

The process test file now runs a case that, on a "winxp-sp2" machine, loops over administrator being true and false. For each value it checks both processes().isAdmin() and system().isUserAnAdmin(). Because of that case the file includes platform/system.h, and its opening comment lists "the administrator test" among the process topics. The comparison with the system layer's answer fits better in the system contract tests, which already include platform/system.h. There it sits beside the other system checks and keeps both administrator queries together in one place.

I move the case instead of splitting it in two, because the point is that both queries agree for the same machine setting. The system test file now needs platform/process.h. In the process file I drop the system include and the "administrator test" wording from the header comment. The loop, the CAPTURE, the machine profile and both checks carry over unchanged, so both the true and false cases stay pinned down. Only the case name changes, to "both administrator tests tell whether the user is one".